The memoize callable carries its own copy of work the other callables in the family share. It describes its heap type field by field and reads a function's signature by calling into `inspect` and comparing every parameter kind against `inspect.Parameter` constants. It also builds the "not a dict" argument error and its note by hand. That is slow on every `memoize(...)` call, and it can drift from the curry and juxt code. I want memoize to rely on the same shared machinery, with no visible change: same type name, pickling, argument errors and choice between its key paths.

Today `make_memoize_type` holds function-local static member, method and slot tables and a `PyType_Spec` for "tarvel._tarvel.Memoize". It hands these to `type_once`, which stores the type in the file-level `memoize_type` and returns a new reference. The caller steals that into a `Ref` and casts it back to `PyTypeObject*` just to call `refs_new<3>`. The shared header is losing `TV_VECTORCALL_MEMBER`, `TV_CALLABLE_FLAGS` and `type_once` in favour of a `CallableKind` description, so this code would stop compiling anyway. I'll describe memoize through `refs_kind<3>` with its qualname, `memoize_reduce` and `sizeof(MemoizeObject)`, as excepts now does, and cache it in a function-local static inside a `memoize_type()` accessor, where juxt, complement and excepts keep their kinds at namespace scope. The file-level global goes away.

`callable_type` is used as a raw pointer and never released, so it probably returns a borrowed pointer to the cached type. I still need to check that in its definition, because the old path held a counted reference. Keeping the `Ref` would then over-release the type. The `DISALLOW_INSTANTIATION` flag and the vectorcall offset member were spelled out here before. I need to confirm that `refs_kind` still gives both when `instantiable` is left false.

`examine` is where most of the cost lies. Each call imports `inspect`, calls `inspect.signature`, fetches `Parameter` and `empty`, then walks `parameters.values()`. For each parameter it does up to five attribute lookups and rich comparisons through `kind_is`. The curry side already turns a signature into a vector of name, kind and default flag, and that type is becoming the shared `SigParam` with the kind enum moved out. So I'll take the signature from `signature_of`, fill a `std::vector<SigParam>` with `read_params`, and classify from plain integers. I pass `false` as the last argument of `read_params`. The curry table only trusts exact `inspect.Signature`/`Parameter` objects, and memoize has to accept any signature, so I believe the flag relaxes that check. I'll confirm its meaning before relying on it.

The classification has to match the old loop exactly. `VarPos` sets `varargs`. A default, `KwOnly` or `VarKw` makes the signature flexible. Only a positional kind without a default counts as required. A `*args` parameter has no default and is neither keyword-only nor positional, so it adds nothing else, as before. A positional parameter with a default stays out of `required`, which the `else if` keeps. When `inspect.signature` raises, for example for some builtins, `examine` still returns false with the exception set. How the caller treats that is unchanged, and `KeyRule` keeps `flexible_signature = true` as its default.

`reject_cache` formats "'%U' object is not an instance of 'dict'" with the type's qualname. It then attaches "while processing 'cache'" through `add_note` and swallows any failure of the note itself. I'll use `not_an_instance(cache, "dict")` and `note_param("cache")` so the error keeps the binder's form. I need to confirm that they produce the same text and return nullptr with the error set. `<vector>` has to be included for the parameter vector.

Tests should check the `single_arg` path for a one-argument function and each kind of flexible signature: a default, a keyword-only parameter, `**kwargs`, and `*args` alone. They should check a two-argument function, and a callable whose signature cannot be read. For a non-dict `cache`, the message and the note need checking. The type should still report "tarvel._tarvel.Memoize" and refuse direct instantiation. A pickle round trip through `__reduce__` should work with and without `key`. Calling `memoize` many times should yield one shared type.